Every scanned file today builds its listed lines and their texts in fresh memory, and that memory is freed once the result has been used. On a search over many files with matches, this means constant allocating and freeing. The memory should be reused for later files so that scans stop asking for it again and again.

Right now TFileScan::Run starts with an empty result, so Lines and Texts grow from nothing for each file. When the taker is done with a TFileScanResult, the vectors are simply destroyed. I want the taker to hand a used result back. Its Lines and Texts, emptied but keeping their capacity, then travel to the workers, and a worker's next ScanFile takes them over through its TScanBuffers. I keep this out of the outcome path and the window bookkeeping. The taker gathers handed-back rooms in givenBack_, which is its own and needs no lock. Inside TakeReady, where it already holds the lock, it moves them into rooms_. Workers pull rooms for their batch while they are under the lock, and apply one per file.

Memory has to stay bounded. A result whose Lines capacity exceeds 2048, or whose Texts capacity exceeds 64 KiB, gives back no room at all. Rooms with zero capacity are dropped, and each pool stops at kMostRooms. When the taker scans a file itself in ScanOneHere, it takes from givenBack_ directly. Callers of the pipeline will probably need a look so that they call GiveBack once they have finished with a result. A test should check that a reused room starts empty, that oversized rooms are refused, and that output stays identical when rooms are reused.